The fuzz target currently runs AddressSanitizer with the exact unwinder on every allocation and release. That costs most of the run rate. I want the runs fast again, and memory must still not grow run after run from bogus stacks recorded through Debian's frame-pointer-less Qt. An error's own stack should still come out whole.

Today __asan_default_options returns "fast_unwind_on_malloc=0". That option makes AddressSanitizer use the exact unwinder for every allocation and release. It was chosen because the fast unwinder walks through Debian's Qt, which has no frame pointers, and it reads stack words as return addresses. The result is a stream of never-seen "stacks" that the sanitizer keeps forever, so memory grows while the target itself keeps nothing. The exact unwinder fixes the growth but takes most of the run rate. The way out is to keep the fast unwinder and cap the malloc context at two frames with malloc_context_size=2. The allocator and its direct caller are always real frames, so no garbage stacks accumulate.

Error reports still use the exact unwinder for the error's own stack, so a finding's trace stays whole. Allocation stacks in reports shrink to two frames, so the comment has to point to fuzz/README.md. That file probably still needs a section on rerunning a finding with whole allocation stacks. I also rewrite the comment so it no longer quotes a growth figure. To check the change, the fuzzer should run long with flat memory and at a markedly higher rate.